Looking up an extension in the conversion table can rewrite the program-wide table and map if nothing has been loaded yet. A read that quietly writes shared state is fragile when lookups can come from more than one place, possibly from other threads. The default conversions should be in effect from program start, before the settings are read, and a lookup should only read. Separately, the zero-padded number formatter uses a fixed buffer that can cut off its output when a wide field is requested. Both should behave predictably.

Today `ConvertTable` and `ConvertMap` start out empty. `LookUpConvertMap` covers this by calling `LoadConvertTable({})` when both are empty, which probably installs the default rows and rebuilds the map. So the first lookup replaces both globals. If two callers hit that path at once, or one looks up while another reads the map, they race on the same containers. The lookup should be a plain read. The table should hold valid defaults from the start, and `LoadConvertTable` should stay the only thing that replaces it once the settings are read.

I could keep the lazy check behind a lock, but that adds locking to every lookup just to cover start-up. It is simpler to initialise the globals statically. `ConvertTable` can be copy-initialised from `DefaultConvertRows()`, which returns a function-local static and is therefore ready whenever it is first called. The map needs the row-parsing logic, but `RebuildConvertMap` writes into the global, so I will move the parsing into a pure function that takes rows and returns a map. It goes in the anonymous namespace. It is defined below the globals, so it needs a forward declaration above them. `RebuildConvertMap` then becomes one assignment from that function. `AsciiLower` and `TrimSpaces` must not rely on anything that is initialised dynamically later in the file; I still need to check that. The start-up priming of the type-name cache elsewhere follows the same idea of setting things up explicitly rather than on first use.

`Padded` formats with `%.*lld` into 32 bytes, so a large `Width` truncates the digits. I will enlarge the buffer to 96. Tests should check that a lookup of a default extension works with no prior load. They should also check that a loaded table fully replaces the defaults, that lookups ignore case, and that `Padded(-5, 3)` gives "-005".